The command-line CU session cannot host a test run. Its contact with the CU is a bare flag, not the full contact state that the test logic and result grid read. The engine's test-time ticks are also swallowed, so a CLI test command cannot track elapsed time or drive a live status line.

Today CuSession keeps contact as a plain std::atomic<bool> contact_. Connect sets it and Release clears it, and the engine gets a reference to it. TestTimeTick is an empty override, so nothing outside the session hears the engine's per-second test-time signal. A CLI test command needs to build a TestRun and print the grid, and those take the richer CuContactState that the GUI main form already uses. That state carries CuContactEstablished, plus fields like DuMeasurementsSupported that the grid text depends on. I'll swap the member to CuContactState and expose it through Contact(). Connect, Release and the engine construction in the source then move to contact_.CuContactEstablished. Keeping the bool and adding a second struct would let the two drift apart.

For ticks I'll follow the existing callback style (OnCuLevelResult and the others): a std::function OnTestTimeTick, called from TestTimeTick only when it is set. Any caller that leaves it unset probably behaves as before. A test should check that connecting and releasing still flips CuContactEstablished, that the engine sees that same atomic, and that a tick reaches the callback.